Two `std::printf` calls in `human()` are still wrapped by hand: the "model not identified" message and the "bytes printed and acknowledged" summary. They do not match the project's automatic formatter, so any reformat shows stray whitespace churn. Bring both calls into the formatter's layout without changing what they print.

In `human()`, the "not identified" message keeps its format string on the same line as the opening parenthesis and lines the continuation up under it. The partial-print summary for `bytes_acknowledged` and `bytes_in_doubt` does the same. The formatter prefers to break after `std::printf(` and indent the arguments one level when the string would otherwise run past the column limit. Because of that mismatch, the formatter keeps trying to rewrite these lines. I am re-wrapping them the way the formatter would, and not shortening the messages, because the text users see must stay exactly as it is.

The adjacent string literals still join into the same format string. The arguments `done`, `total`, `from + 1`, `from + count` and `total - from - count` stay in the same order and match the `%u` specifiers as before, so behaviour does not change at all. No test needs changing. If the project checks formatting, that check is what should pass afterwards. Other files probably get the same formatting pass, which is worth confirming by running the formatter over the tree.